When the daemon replaces a regular file that nginx reads as root, it hands the new file the old file's owner and mode, whatever they are. A file that another user owns, or that group or others may write, therefore stays that way after every rewrite. Only a file the daemon's own user owns and alone can write should pass on its owner and mode. Any other should become a fresh file owned by the daemon's user, keeping the old mode minus group and other write, and the change should be logged with the old owner and mode.

Rollback should not rename such a file back into place. The directories leading to the management channel's TLS files, including any symbolic link targets, should meet the same root-only rule already applied to the config directories.

Today `WriteTemp` stats the name. A directory there is an error. A symlink, FIFO, socket or device sets `*kind` and gets a new file of `new_mode`. Any regular file counts as `replacing_regular`: the temp is opened 0600, chowned to the old owner, and chmodded to the old mode. So ownership and permissions pass straight through. If someone other than the daemon's user owns a file nginx reads, or it is group- or world-writable, every rewrite keeps it that way, and nginx, running as root, goes on reading something another account can change.

I want one predicate over a `struct stat` for "may stay as it is": the owner is `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` is set. I compare against the effective uid rather than a literal 0 because the daemon runs as root anyway, and the rule then reads as "the process's own". Rollback needs the same test, so the predicate goes in the header.

In `WriteTemp` I split the old flag in two. `regular` decides the 0600 open and whether a chmod follows. `replacing_regular` now means regular and trusted, and only that case hands on owner and mode; the chown of the temp probably needs to hang on it too, which I'll confirm. For an untrusted file the new mode is the old one, masked with 07777, less group and other write. I keep the old mode rather than `new_mode` because it preserves how readable the file was meant to be: a 0600 file owned by another user stays 0600, now owned by the process. I prefer this over failing the write, since a refused replacement would leave the untrusted content serving. `exact_mode` still wins over everything.

To report this, `Displaced` gains `uid` and `mode`, and `WriteTemp` fills a whole `Displaced` instead of a kind. A new kind string marks an untrusted file. `DisplacedText` then says "Replaced <path>, owned by uid N with mode 0NNN, with a new file owned by uid E that only its owner can write". Callers that built `Displaced` from a kind need checking.

Rollback must not rename a backup back into place unless it is regular and trusted; otherwise it records a problem whose text names both conditions. Separately, the TLS files the management channel reads deserve the root-only directory check. `CheckRootOnlyPath` requires the directory itself not to be a link, but these files may be links. So I'll add a sibling walk over every directory above the file and, through any link, every directory leading to its target. It ends quietly where the path is missing and resolves relative paths from the working directory. Both checks take an `owner` defaulting to 0 so tests that don't run as root can pass their own uid. The error then reads "not uid <owner>: chown <owner> <dir>".

The test, which needs root, should pin down two things. First, a trusted file (root-owned, 0640, group kUser) keeps that group and mode, with nothing displaced. Second, a table of untrusted cases: another user's 0600 and 0644, and root-owned 0664, 0646 and 0666. Each case should come out owned by uid 0 with 0600, 0644, 0644, 0644 and 0644 respectively, report exactly one displacement, and produce the exact text. Afterwards, `exact_mode` should still set 0640.